The main window class publishes a long row of getters (one per view, the two tab widgets, a few view flags, chooser filling, refreshing, the help window) that mostly exist so the tests can reach inside it. Its header has grown into a catalogue of internals, and every new view adds another accessor. We want the main window's public surface trimmed to what the application itself needs. The analysis-view tests must keep checking the same behaviour: tab commands hiding, showing and saving; graphs following the offset; filters from card, layout and week selections; colour and week-chart commands.

Today the analysis-view tests get at the right-hand pages through members of TFormMain: graphsView(), cardView(), layoutView() and weekView() return the typed views, and rightTabs() returns the QTabWidget they sit in. The small page() helper maps a tab command to its page, with the week view as the fallback for anything that is not TabGraps, TabCard or TabLayout. The other tests call these accessors directly to reach a view's table, grid, chart or card.

The reason to change this is the header, not the tests. TFormMain is losing those accessors together with the view-flag shortcuts, fillChoosers/ChooserFill, refreshViews, the help-window accessors and HelpPageProperty, as analysis, help, language and settings commands move into their own classes. Once the getters are gone, these tests can no longer compile against the window's members, so they need another way to find a view in a running window.

I could have kept a few getters just for the tests, or made the test class a friend. Both would bring back the coupling this refactoring removes. A single generic lookup by view type, viewOf<T>(w), plus a rightTabs(w) free function scales better. It needs no new code per view, and the tests describe what they want ("the card view") rather than which member holds it. Where these two functions live is not settled here. Probably they are a shared test helper that searches the window's children by type, and I still need to check that they reach views through what TFormMain now exposes and not through a private back door. The same approach has to be used in the XLS export test, which reaches the regulars, catalog, systems, week and layout views the same way.

Some edge cases matter. viewOf<T> has to find exactly one instance of each type. If a view type ever appeared twice, for example a split or duplicated view, a type lookup would silently pick one, and the tab index check (index > 0, then isTabVisible) would be testing the wrong page. In the filter test the card view is looked up several times in a row instead of being held in a local variable. That is only correct if the lookup returns the same object each time, which it should, because the window owns one card view for its lifetime. In the tab test the window is destroyed and a fresh one started between the two phases, so the lookup must run against the new window each time, and page() already takes the window as a parameter. The fallback in page() stays the week view.

Nothing else in the test logic should move. The assertions on graph values, marked-number counts, combination counts, cell backgrounds, series types, series counts of 20 and 7, and the saved WeekChartMode and WeekChartType settings keep their current form. Only the way each view is reached changes. The tests still drive behaviour through w.command(...)->trigger(), w.updateActions() and w.formSettings(), which remain on TFormMain.

For verification, the existing cases are the right pins, since the goal is no change in behaviour. The tab test must still see the page hidden after restart and visible again after the command. graphFollowsTheOffset must still see Draws values ending at the newest draw. The filter test must still reject a rectangle that reaches the draw-number column. If the lookup failed it would most likely return null and crash on the first dereference rather than pass quietly. An assertion in the helper that the view was found would make such a failure clearer.